When the host link's directory is refused, for example because it is reachable by other users, is not a directory, or sits in a shared folder that is neither sticky nor ours, starting the window gives a muddled result. Qt may print its own runtime-directory warning before our message. Picture exports, which have no host link at all, still go through that directory and can be caught by its problems. The window's start should end with exactly one line of ours and a failure exit code. PNG and PDF exports should keep working in that case and leave nothing behind.

Today `main` calls `ProvideRuntimeDirectory` for every action. It returns early when `XDG_RUNTIME_DIR` is already set. Otherwise it opens the host link's directory through `tessera::OpenRuntimeDir`. When that directory is usable, it exports the path as both `QUANTORA_RUNTIME_DIR` and `XDG_RUNTIME_DIR`. When it is not usable, it just returns and leaves the explanation to the window start. That leaves a gap: Qt starts without a runtime directory and can warn on standard error before our own message arrives. A script then sees Qt's line followed by ours. Exports take the same path even though they never talk to a host link. Now that `OpenRuntimeDir` also refuses the temporary-folder fallback in a shared, non-sticky folder, exports would be pulled into a refusal that has nothing to do with them.

I want to split the two needs. The window needs the link directory in any case, so before `RunWindow` I check it myself. If it is not usable, I print `quantora: ` followed by its error and return a start-failure code. I name that code separately, though its value of 1 matches the write failure. The check has to run even when `XDG_RUNTIME_DIR` is set, because the link directory is then derived from it (`…/quantora`) and can still be refused. So the early return moves after the usability check, and only the environment setting stays conditional. This runs once the switch has finished, which means only for `paRunWindow`; the other actions have already returned by then.

Exports get a directory of their own instead. When `XDG_RUNTIME_DIR` is unset, I create one with `mkdtemp` under `TMPDIR`, or under `/tmp` when `TMPDIR` is unset or empty. I point `XDG_RUNTIME_DIR` at it and register an `atexit` that removes it with `rmdir`. I could reuse `OpenRuntimeDir` for exports, but that would make exports depend on the very checks that can refuse the link. It would also leave a lasting directory behind for a program that is only writing a picture. The path has to outlive the function for the atexit lambda, so it lives in a namespace-scope string, which needs `unistd.h` for `rmdir`. If `mkdtemp` fails I stay silent and let Qt explain. `rmdir` only succeeds on an empty directory, so if Qt leaves something inside, the directory would probably remain; that still needs a look.

The missing-table reporting and the quit-on-signal handling change in other files alongside this. They are not tied to this file's logic. The extra fallback refusal lives in the runtime-directory code.

The test should run each refusal case twice, once as a window start and once as a PNG export. The cases are an open `QUANTORA_RUNTIME_DIR`, a file named `quantora` under `XDG_RUNTIME_DIR`, a file named `quantora-<uid>` under `TMPDIR`, and a non-sticky foreign shared folder, which can only be set up when running as root. For each window start, the test pins down exit code 1 and exactly one `quantora:` line carrying the expected message. For each export, it pins down success, the written picture, and no leftover `quantora-export-` directory in the temporary folder.